The ping command builds its own Linux ICMP implementation inside the command handler. That ties the CLI to one platform and keeps tests from swapping in a fake. The command should use the ICMP implementation that the CLI context already supplies. That way ping works on any platform the context is set up for, and tests can control it.

Right now RunPing creates a LinuxIcmp on the stack and passes it to mdlPing together with nullptr. So this file has to include the Linux platform header, and every ping run goes through real Linux ICMP whatever platform the context was set up with. That is the coupling I want to remove. CliContext already carries a platform object, and I will pass context.platform.icmp to mdlPing so the handler stops constructing its own, then drop the Linux include. I still need to check that the platform struct actually exposes icmp as a reference or object mdlPing accepts, and that it lives at least as long as the RunPing call.

The rest of the flow stays as it is: request parsing, the kExitUsage early return, PingHost with host and timeout, and ReportFailure with ping.LastPing(). A test should build a CliContext with a fake ICMP. It should check that RunPing sends the request through that fake, and that a non-reply leads to the failure report.